When an AviSynth template has no $FileName, the run silently analyses whatever video the template names instead of the chosen Source File. A stopped run also leaves no record of where it stopped or which files were never analysed. Users need a warning in the window, on the command line and in both reports. A stopped run's overview and results should say the last frame analysed and list the Source Files 2 whose analysis never began.

This header declares the builders of the overview and results texts, AppendOverviewBlock and AppendResultsBlock, around a FileBlock. A template script lacking $FileName still reads its own hard-coded video, so the figures belong to a file the user never chose, and nothing says so. A stopped run only trims blocks and records no frame or pending files. I want the warning text to live in one place, MissingFileNameWarning(templateNumber), so that the source page dialog, the command line and both report blocks say exactly the same thing. Both report blocks can then call a shared helper that checks each template with TemplateIgnoresSource.

For stopped runs I am adding AppendStoppedRunLines, which appends after the last block either "stopped before its first frame" when lastFrame is -1, or the last frame number, followed by an optional "Not analyzed:" list. The run also needs to track lastAnalysedFrame_, starting at -1. Tests should pin the exact wording and the -1 case. They should also check that the list is omitted when it is empty.